The plain (unzipped) copy of the data file to and from the disk asks "replace the existing file?" through the UI message-box layer, deep inside the core copy code. That means the admin file tests have to queue box answers, and the copy cannot show its progress or be cancelled. The question and the progress should instead go to whoever started the copy. The admin window should still ask with its "Confirm File Replace" box, and No should still keep the disk's copy. A refused or cancelled copy must leave the older file exactly as it was, with no partial or temporary file beside it.

Today the tests in this file drive the plain copy to the disk by calling vel::seam::queueAnswer with vbNo or vbYes before copyToDisk. The only reason this data-file test includes app/ui/ui_seam.h is that the core copy reaches into the message-box seam to ask whether to replace Veltranor.mdb on the disk. The CopyProgress it passes carries only a stage callback (which records into stages) and an empty second member. Nothing in the plain path reports bytes copied, and nothing lets the caller stop partway.

The cause is that the overwrite question is answered in the wrong layer. I want the byte copy of one file to take a progress object with a confirmOverwrite(destination) question and a step(source, done, total) report that can return false to cancel. CopyProgress then hands that object through as a third member, so copyToDisk and copyFromDisk pass it to the byte copy. The admin window supplies an implementation that shows the "Confirm File Replace" box. The window test checks the prompt text, title and vbYesNo | vbQuestion style there. These tests supply a plain recorder instead.

Another option is to keep the seam call in core and just add progress beside it. That would leave core depending on the UI and the tests depending on queued answers, which is what I am trying to remove. A single interface with both the question and the steps also lets one fake answer the question and count steps, which is what PlainCopy does. It keeps `asked`, `steps`, `replace` and `cancel`, and its step returns !cancel.

The edge cases need care. When the user refuses, no step should run, the destination should be asked about once, and "older copy" should survive. When the user agrees and then cancels at the first step, the result should be CopyFailed, exactly one step should have been reported, and the older copy should still read "older copy". Only Veltranor.mdb should remain in the disk folder, counting hidden files too, so a temporary file would fail the check. That means the copy has to write somewhere it can throw away and only replace the destination at the end. The full-disk test no longer queues vbYes, and it should now show that the question was asked and agreed before the write failed. Because `cancel` stays set on the fixture's PlainCopy, I reset `cancel` after the cancelling case so the read-only-disk case that follows still behaves as before.

Beyond this file, the admin window's copy needs its box-backed progress. The old-data import tests move off the seam the same way through a reporter. The byte copy gets its own test file for step sizes, the single ended() call and cleanup. The window test has to queue a Yes and then the replace answer, and check the "Finished" or "Error While Copying" ending. copyFromDisk's plain path must also pass the progress along, so that case should see steps.

The tests should pin down several things. For a refusal: the destination asked exactly once, zero steps, and the untouched file. For a cancel at the first step: one step, the untouched file, and an otherwise empty disk folder. For the full disk: that the question was asked before the failure. For the plain copy from the disk: at least one step, while the stage list stays as it was with only "!! Varifying File !!". The FullDisk fixture and the description text check remain unchanged.